Today the reason a result was not written is spelled out by two separate switches over the problem kinds. One gives the English text for the command line, the other the Chinese text in the window. Every new kind means adding a case in both places, and the two can drift apart. The wanted outcome is one place that decides which text goes with which kind. Each language should only supply its own phrasing.

Right now reasonText for a WriteProblem in the window repeats the whole switch that describeProblem already has for English. Both switches handle None, System (via systemReason), CannotCreateIn with the folder and the system reason, ForeignLink, ForeignFile, NotRegularFile and IsInput. The only difference is the string literals. The header comment even admits this: each language has its own switch, and neither has a default, so the compiler flags one that misses a new kind. I'd rather have a single switch. I'll add a struct of QStringView fields, one per kind that needs wording. describeProblem will take that struct, and the old English overload becomes a thin wrapper that passes its own static constexpr words. The Chinese reasonText then shrinks to a constexpr table plus a call. None still returns empty, and System still returns systemReason in both languages.

The placeholders have to line up. cannotCreateIn uses %1 for the subject and %2 for the system reason. The link and file texts use only %1, and the last two have no arguments, so they go through toString(). QStringView::arg exists, so the switch can stay free of copies. The header comment needs rewording. Tests should check that each kind produces the same English text as before, and that the Chinese texts are substituted with the folder and reason.